Render > Buttons currently works only for the Up and Active states of skin buttons. Dome and gel buttons, and the Blank state, are refused even when their render passes are built. Any button state whose pass is built should be renderable. Down stays excluded.

Today buttonRenderBuilt hard-codes its answer. It is true only for buttonKind 0 with index 0 or 1, so skin Up and Active. Because of that, runButtonRenderPasses returns NotARender for every other kind and state, even after more passes have been implemented. The list goes stale every time a pass lands. The better approach is to look up the state's pass through buttonPass(buttonKind, index) and ask passBuilt whether it stands built in the pass table. That way there is one source of truth and no second list to maintain. The header comment should say the same thing.

There are edge cases to handle first. Kinds outside 0–2 and indices outside 0–3 must return false before reaching buttonPass, which probably assumes valid input. Down (index 2) must also stay false: Down first moves the template's text down (Auto Text Down), and that step is not built. Tests should cover several things. Skin Up and Active still render. Dome, gel and Blank follow their table entries. Down returns false for every kind. Out-of-range arguments return false.